Each refresh of the profile list keeps two complete copies of every profile alive: the list on screen, which the map pins also hold, and the list just loaded. For long lists where most profiles come back unchanged, this doubles memory and makes comparing and re-pinning slow. A new list should reuse the unchanged profiles of the one shown, so the two together cost little more than one. The map pins have to hold such a shared list and keep behaving as before: the right profile, title and list identity.

Right now a pin holds a plain QList of profiles and an index into it. `profile()` is `m_profiles.at(m_index)`, and `sharesList` compares `constData()` pointers. That pointer comparison only works because each list owns its own contiguous storage. The refresh path is moving to a list type whose profiles sit in blocks, and a reloaded list can share those blocks with the one shown. Once that happens, a raw data pointer no longer says whether two lists are the same list. So the pin has to hold that type too, and ask it directly whether it is the same list.

The pin keeps the list alive and never changes it, so the profile's address inside the blocks stays valid for as long as the pin holds the list. I plan to look it up once in the constructor and in `setProfile` and keep a pointer, rather than going through the index on every `profile()` call. In the constructor that pointer comes from the argument, which should be fine only if copying this list type shares storage and never detaches. I still need to confirm that. The extra pointer also has to fit under the `static_assert` that keeps the pin at 88 bytes or less.

Sharing also gives a cheap shortcut. If the new list hands back the very same profile object, nothing about it changed. `setProfile` can then skip the display-name comparison, and the coordinator can treat a pin as unchanged by address before falling back to a full comparison. Both the coordinator's `leftLists` dedup and `sharesList` should move to the list type's same-list check. Tests should cover several things. A pin built from a copy of a list answers `sharesList` true. A new list that only shares blocks answers false. Re-setting to the same shared profile emits no `titleChanged`. A real rename still emits it. `setProfile` returns the list held before.